The window's controls now live in flat storage behind accessors: the boxes are indexed by BoxId and the image arrays are laid out one after another. The artwork tests still read `form.KABE` and `form.POP[2]` as public data members, which no longer exist, so they stop compiling. They need to use the window's new control access and keep checking the same pixels.

Form1 now derives from FormContents. That base holds the state record, the meter drawing, the timer and the input state, and it keeps the elements and picture boxes in protected flat arrays. So `form.KABE` and `form.POP[2]` no longer compile, and neither do the per-array members like SWm. Other callers have already switched to `f.KABE()`, `f.POP(k)`, `f.Sousa(i)`, `f.MET()` and `f.Element(ArrayId, index)`. The artwork tests still hide the notice with `SetVisible(form.KABE, false)` and move the exit popup with `SetTop(form.POP[2], ...)`. These call sites are now simply stale.

The fix is a mechanical switch to the calls. I use `POP(2)` and not `Element`-style access because POP is a box, not an image array. The calls probably return references, since the other callers bind `PictureBox&` and pass them to SetTop and SetVisible. In that case the setters still record what they touch for repainting, and the pixel checks keep their meaning. The tests need no new assertions. They should still show the meter number readable over the bars, and the exit popup's own picture over the meter once it moves to `openTop`.